When the saved values file is damaged, with a wrong or missing tag, an empty file, or bytes after the last whole record, startup restores what it can and says nothing. The next save then silently overwrites the file. The user should be told which set-points were not restored, before that data is lost.

Today DecodeValues returns only a result code: kValuesNoList, kValuesEnd, kValuesCutValue or kValuesBadTag. kValuesEnd comes back both for a sound file and for one truncated inside an id or a valid field, so the caller cannot tell damage from a normal end. It also has no way to learn which writable variables got no record. I want the decoder to report more than the code, through an optional out-parameter defaulting to nullptr. That keeps existing callers unchanged, and LoadValues just passes it along.

The report says "damaged" when the tag is bad (which also covers an empty file) or when the length after the 2-byte tag is not a whole number of 16-byte records. A file holding only the tag counts as sound. Before decoding I count the list's writable children, then drop each one whose id a record names. What remains is the not-restored count. The struct is filled only when the values list exists.

Tests should pin damaged and the counts for each cut case and for a single trailing byte. The shell still needs its message, status line and event-log entry, and the file moved aside before the next save.